Every camera today runs a thread of its own just to ask the camera, every few seconds, whether it answers. With many cameras open in one process, that means one idle thread and one blocking connection per camera, and a camera that cannot be reached can hold its own thread while it waits. The link questions should still go out for every camera at the same shared instants, with the same per-question bound. But all cameras in the process should be served by one thread, and no unreachable or hung camera should delay another camera's question.

Right now each TCamera owns a TLinkProbeThread, a QThread with its own mutex, condition variable, wake and stop flags, and a TCutOff. The camera creates it in its constructor. It wakes it from SetHost, SetWatching, SetAskBeforeCommand and Queued. BeginShutdown stops it, and Shutdown waits on it before waiting on the worker. The questions of all cameras already share their instants, every 3 s, but each one still runs on its own thread. So N cameras cost N threads that mostly sleep. Each thread's question blocks that thread only, but the process pays for all of them.

I want one object, shared by all cameras, that holds a single thread and drives every question as non-blocking sockets in one poll loop. That way a camera that never connects, or connects and never replies, only occupies a socket. I hold it through a shared_ptr taken from a static Shared() accessor, so the last camera to go stops and joins the thread. There is no explicit global start or stop, and tests that create and destroy cameras keep working. The camera registers with Add in its constructor and leaves with Remove in BeginShutdown. Remove has to end that camera's question in flight at once, because the close's budget must not be spent on it, and Shutdown no longer waits on a probe thread. The 2 s limit per question moves into the new code along with the rest of the question logic. That logic covers redirects, answering a digest challenge once, and line limits that match the commands' client.

LoginChanged now also needs to Wake the shared thread, because a question may be waiting for the password. Wake becomes a process-wide nudge rather than a per-camera one. The NextProbe/TProbeTurn contract on TCamera stays as it is, and only its comments change from "probe thread" to "link questions". Login() is still read from that thread, so its comment changes too.

Tests should pin down two things. First, that exactly one thread asks for every camera, which I can count through the thread names in /proc/self/task. Second, that cameras which refuse to connect, or accept and then hang, do not delay a reachable camera reaching its link state within the expected window. The existing check that the questions of all cameras go out together must keep passing.